The command-line writers can overwrite their own input when -o names it. That includes a different spelling such as ./x/../file and a symbolic link to it. Pointing -o at a FIFO or a device node is not refused either.

A failed print can leave half its output behind: a trace without its PDF, or a PDF without its trace. A failed run may still print its summary.

Wanted: every writer refuses these outputs with exit status 1 and a ◆-prefixed message, leaving the directory unchanged. Writing through a link to an ordinary file still works, writes the target and keeps the link. A run writes all its files or none.

Today's error table records the partial results of a failed print. "print, PDF folder missing" and "print, PDF names a folder" expect t.json to be left, so the trace gets written even though the PDF could not be. The comment "A print whose trace failed still leaves its whole PDF" and the out.pdf leftover in "trace folder missing" show the reverse case. When the trace runs out of disk, the message is an English "cannot write the trace". Nothing tests what happens when -o names the input file. I suspect the writers open the output path directly, so they would truncate their own input, block on a FIFO, or write into a device.

The input check has to be about file identity, not path strings. "./x/../one.qvn" and "in.link" must both count as the input, so comparing names is not enough. I would compare the device and inode of the input with those of the resolved output, if the output exists. I would also refuse any existing output that is not a regular file, which covers the FIFO and the device node. One case must still succeed: a link to an unrelated ordinary file, out.link pointing at out.txt. Its target must be rewritten and the link must stay a link. If a temporary file is renamed into place, the rename has to land on the resolved target, not on the link's own path, or the link would be replaced by a plain file.

For "all or none", I would have each writer produce every output in a temporary beside its destination and commit only after all of them are complete. That way a missing trace folder keeps the PDF from appearing, and a missing PDF folder keeps the trace from appearing. The test should hold for both print paths, fixed fonts and real fonts, so I am adding a real-fonts row. The folder-missing trace message should name "none/t.json". Running out of disk should give the shared Japanese message "◆ファイルを書き込めません。" rather than a trace-specific English one. Every refusal should also leave stdout empty, so the shared error test gains a check that a failed run prints no summary.

The new outputs test crosses the seven writers with six outputs: text, print, csv, odt, qvn from CSV, decode, and encode. It needs more fixtures. An encoded enc.qvn lets decode have an input, a one.csv feeds qvn, and an empty folder x makes the "./x/../" spelling resolve. Each row creates the links, the FIFO and out.txt, then takes a snapshot before and after the run. For out.link it expects exit 0 and a changed out.txt with everything else equal. For every other output it expects exit 1, a ◆-prefixed stderr and an unchanged snapshot.

Some edge cases need care. Making a character device node needs root, so the test skips that row otherwise; the FIFO can always be made. A writer that wrongly opened the FIFO for writing would hang, so the check must come before any open for writing. A qScopeGuard removes the links, the FIFO, the device node and out.txt, and rewrites the input's original bytes. That keeps a wrongly clobbered input from making later rows fail for the wrong reason.

Beyond this test file, the writers themselves need a common way to resolve and check outputs and to commit them together. The print path has to defer its trace until the PDF is ready, and the messages have to be unified. I still need to check how the shared run and snapshot helpers treat symbolic links and special files, so that the before-and-after comparison stays meaningful.